Handling of the learned-descriptions file ("Geleerde omschrijvingen.txt") needs to change. Today it is loaded and saved through a pair of free functions. A file that cannot be used must never be lost. A damaged or foreign file should be set aside under a name of its own, reported once, and learning should start fresh. A file that cannot be opened, or that is only being read, must stay exactly as it is. The import test that learns "Albert Heijn" as "Boodschappen" has to keep working with this behaviour.

Right now this test prepares its state through the code under test. It builds a Geleerd, teaches it two Albert Heijn posts on 2 and 9 February 2026 as Boodschappen, and stores it with BewaarGeleerd. When a data row supplies its own bytes, it then overwrites the file with those. At the end it checks EigenWoorden through LaadGeleerd. Both of those free functions are going away in favour of a file object with an explicit mode of use, so the test has to move to it.

I would rather not have the setup depend on the save path at all. That path is exactly what changes: a damaged file is now put aside instead of written over, so saving in setup could itself alter the state being tested. I'll write the file's bytes directly instead. The bytes are the header line "Geldlog geleerde omschrijvingen 1", an entry line of Boodschappen with Albert Heijn, and two indented lines with the dates and amounts -20,00 and -90,00. Those amounts come from the old -1000 * dag in cents. A data row's own bytes replace this default rather than being written over it, so each row writes the file exactly once.

For the final check I'll open the file with GeleerdBestand in AlleenLezen mode and read EigenWoorden from its Inhoud. Read-only access matters here because the check must not put aside or rewrite the file it is inspecting. The existing rows should still pin down the same things: the import rows, the message text with %pad replaced by the native path, and the own words that remain afterwards. Any other callers of LaadGeleerd and BewaarGeleerd probably need the same move, and I still need to look for them.